When two counters have the same charge bill open and both save, the later save silently overwrites the earlier one. A save can also recreate a bill that another counter deleted in the meantime. A change should be written only if the bill is still exactly as the dialog read it. Otherwise the clerk should be told that it was changed or deleted elsewhere, and nothing should be written. Audit, charge and batch printing have a related gap: they should act only on bills whose stored audited flag still allows it at the moment they act.

Today `BillStore::Writer::save` takes the write lock and `write` counts the bill number's rows and audited rows. Then it inserts, renumbers or updates. It refuses only when the bill is audited. Nothing ties the save to the row the dialog loaded, so a concurrent edit from another counter is lost. If the row was deleted, the count finds nothing and the save inserts it again. `setAudited` writes blindly. `setCharged` does re-read the flag under the lock, but its "frozen if 是" rule is hard-coded. `fillBatchBuffer` skips only deleted bills, so a bill audited after the list was read can still be printed.

My plan is for the bill to carry the row it was read from as an optional basis. Inside the immediate transaction, `write` re-reads that row by its iid with the existing `kBillRow` statement. If the row is missing, the result is RefusedGone. If it differs, the result is RefusedChanged. `save` then must not commit on either refusal, the same way it already skips the commit for RefusedAudited. Both checks come before any statement runs, so the rollback has nothing to undo.

I could add a version column, but comparing the whole stored row needs no schema change and catches every kind of change: edit, charge or audit. The comparison has to be exact. NULL must stay distinct from 0 and from empty text, so I check `isNull` separately from value equality. The selection tick `sfxz` is skipped, because each counter's list query clears the ticks of its period and a save never writes it. Comparing it would make every edit fail after another counter merely listed the period.

The dialog saves repeatedly: after a stopped print, for example. So each successful save must give back the row as it now stands, read inside the same transaction, to serve as the next basis. The number may be carried by more than one bill, so I read the row by djh, ordered by iid descending, and take the first. `Writer::row()` exposes it. The caller sets the basis only when the stored row's number matches the bill's number, case-insensitively. A clerk who types a different number is making a new bill, not a change. The caller needs a message for each refusal, and it keeps the saved row for the next save.

For audit and charge, I want one helper that re-reads each bill's flag under the write lock and applies a caller-supplied rule (equal to, or different from, a value, with NULL equal to no value). It returns counts of changed, refused and gone. `setAudited` and `setCharged` both go through it, and their callers must be updated to pass a rule and to read the new result type. Batch printing skips any bill whose stored flag is not exactly 否. A NULL flag is not admitted by that rule either, and I should confirm that matches how unaudited bills are actually stored.

The test should run two processes that each repeatedly read the same bill, add one to `sds2` and save with the basis. It should require that some saves were refused, so that the counters truly met on the bill. It should require that stored plus refused equals the number of attempts, and that `sds2` equals the stored count, so no change is lost. The bill and its single fee line must remain exactly one row each.